When a user action fails, the text shown for the failure is worked out only inside the unhandled-failure report: a database error's own description, otherwise the exception's text. Other code, such as a form that shows its own failure messages, needs the same wording, so users see consistent explanations.

Right now reportUnhandledFailure starts with the exception's what() text. It then replaces that text with database->description() when the failure casts to DatabaseError, and in the same branch it builds the "Error %1" heading and checks for GatewayError::ConnectionLost. The rule for choosing the description is therefore stuck inside the prompt code. Any other caller would have to repeat the dynamic_cast. I want a single exported failureDescription(const std::exception&) declared in the error-policy header, which now needs to include QString.

I keep the heading and lost-connection logic where they are, because only the prompt uses them, and I only move the description rule out. The description can become const now, since nothing reassigns it. A test should check that a DatabaseError yields its description() and not what(), and that a plain std::exception yields its UTF-8 what() text. The prompt should still show the same heading and text as before.